The card-index benchmark draws each entry's one to five keywords from a single steep Zipf-like distribution over 4,000 words. It also treats any outcome of the cross-reference job other than "built" as a wrong result and stops. That means it cannot measure what happens when the commonest keywords appear in a large share of entries, which is exactly when the reference output grows fastest and the job may refuse as too large. I want the benchmark to cover both a steep and a flattened keyword distribution at both sizes. A refusal should be reported as a legitimate outcome, not as a failure.

Right now `fill` builds entries using a `ZipfDraw` with weight 1/(r+1) per rank and one to five keywords per entry. About one entry in twenty is a copy of an earlier one. `measure` times the raw split baseline, then `CardIndexJobs::BuildReferences`, then the hash baseline, then the duplicate job. The references lambda calls `wrong("job 3 did not build")` on any result other than `ReferencesResult::Built`. Then `main` runs 10,000 and 100,000 entries with that one distribution.

The problem is that a steep head makes the references grow roughly with the square of the entry count. The top keywords each reference a large fraction of all entries. At 100,000 entries that can push the job past its limit, and then `BuildReferences` returns `TooLarge`. That is correct behaviour, not a bug, but the benchmark would exit as if the result were wrong. A single distribution also shows only one regime. I want to see the job both where it hits the limit and where the head is flat enough that it just builds.

My fix is to parameterise the distribution rather than swap it out. The weight becomes 1/(r+q): q = 1 gives the current steep shape and q = 1000 flattens the head. `ZipfDraw`, `fill` and `measure` all take the offset, and `main` loops over both offsets and both sizes. I could have added a second draw class or a uniform draw. The shifted form keeps a single, explainable knob that the header comment can describe in one sentence.

I also cut keywords per entry from one to five down to one to three. That keeps the reference volume in the steep case from dominating, and I think it keeps the 10,000-entry steep run meaningful. The split baseline's check that keywords ≥ count still holds, because each entry still has at least one keyword.

A refusal gets its own path. Inside the timed lambda I record whether the result is `TooLarge` and return early, skipping the character count. Any other non-`Built` result is still wrong. `referenceCharacters` then stays at zero, so the output line needs to say "refused: over the limit" instead of printing a count of zero. I build that with `qPrintable` on a `QStringLiteral(...).arg(...)`. The temporary lives until the end of the full `printf` expression, so the pointer stays valid. Both lines now print the q value as well, so the four configurations can be told apart. The duplicate check, which requires a pair count between count/40 and count/10, does not depend on keywords, so it should hold for both offsets. The header comment needs rewriting to describe the new weight, the keyword range and the refusal.

The test here is the benchmark's own checks, and I want them to pin down a few things. A `TooLarge` result at q = 1 must not abort, while any other non-built result still stops the run. At q = 1000 the job should probably build at both sizes, so the character count should be non-zero there. I should confirm that by running it and not assume it. `bestSeconds` still times the refused runs, and that number is the time to detect the limit, which is still worth reporting.